The start-up benchmark compares Lumetrix with an empty QMainWindow and allows Lumetrix 1.3 times that program's median time to first paint. That yardstick is unfair. Lumetrix's first frame already shows Chinese in its interface face, so the margin mostly pays for loading a CJK font and hides real start-up regressions. The benchmark should measure Lumetrix against an empty window that draws one line of Chinese in the same interface face, with a much tighter allowance. The plain empty window should still be reported for reference, and the benchmark should run Lumetrix's real start-up path.

Today the driver runs three probes in rotation: the empty QMainWindow, the same program with "--text" (one line of Chinese), and Lumetrix. The verdict divides Lumetrix's median wall time by the empty window's median and checks it against kAllowedRatio of 1.3. The processor-time ratio is also taken against the empty window. The text probe only feeds a reference figure, the text line's cost over the empty window. That text probe draws in a hard-coded "Noto Serif CJK SC", which is not necessarily the face Lumetrix uses. So the comparison charges Lumetrix for a CJK font load that any program showing Chinese would pay, and the 1.3 slack is too loose to catch much else.

I want the text probe to be the yardstick. The "--text" path in the empty program should set its font from lumetrix::kSongFamily, the interface face, so it loads what Lumetrix's first frame loads. The driver should then take both the wall-time ratio and the processor-time ratio against textProbe rather than emptyProbe. kAllowedRatio tightens to 1.10, and the printout switches to "%.2f" so the allowance shows correctly. The empty window keeps its place in the rotation and is relabelled "for reference". The text-over-empty figure stays as the last number, since it still isolates the font cost. I keep the probe order unchanged so the round-robin rotation and the indices into probes stay valid.

The Lumetrix probe should go through the program's own start function, RunLumetrix, with a callback that attaches FirstPaint to the window. That avoids re-implementing start-up in the benchmark, where it could drift from the real sequence. Its argument list has to drop "--since" and its value, because they belong to the driver and not to the program. What needs checking is that the output names the yardstick, states the 1.10 allowance, and reports "within" only when the ratio is at or below it.